The reverse-geocode runnable test receives the runnable's done signal on a throwaway local QObject. That is not how real code, such as the checker, receives it. Under the sanitizer builds' race checking this path does not match production, so the test can report spurious races or miss real ones. The test should receive done on the test object's thread, as the checker does, and the connection should not outlive the test.

Today firstCandidateCarriesTheFixAccuracies connects ReverseGeocodeRunnable::done with Qt::QueuedConnection to a local `QObject receiver`. The lambda writes into locals captured by reference, and the test waits with SignalWaiter::waitFor until calls is 1. Delivery through an ad-hoc object does not match how the checker receives the result. I want it delivered to `this`, the test object, on the test's thread, so the race checker watches the same kind of hand-over as in real use. Other tests are moving the same way: the geolocation test drops QSignalSpy for a queued connection to `this`.

The catch is lifetime. Once the context is `this` rather than a stack object, the connection would outlast the function, and a late emission would run a lambda holding dangling references to locals. So I keep the QMetaObject::Connection and disconnect it through a qScopeGuard, which also covers early returns from failed QVERIFYs. That needs the QScopeGuard include. The assertions stay the same: one call, the reported pointer only compared against the runnable because the pool has deleted it, and the location carrying the fix accuracies.